The plain fetch into a stream returns nothing, so a caller can only guess how it ended from the stream's size, while the conditional fetch already reports the outcome. Every fetch should report how it ended, through one entry point, so download code can judge a body properly.

Right now there are two GetToStream overloads. The unconditional one returns void and only forwards to the conditional one with an empty cHTTPValidators, throwing away the cHTTPReply it gets back. Its comment tells callers to judge success by the stream's size, which loses how the fetch really ended. I cannot just add a second overload that returns the reply, because overloads cannot differ only in return type. So I will merge them into a single declaration whose validators default to {}, and delete the forwarding definition in the implementation. Two-argument callers still compile; those that ignore the result behave as before, since the stream is filled the same way.

I will rewrite the comment as one paragraph: the retry behaviour, "the reply says how it ended", the 304, 429 and 503 rules, and the validators. Callers that now judge by size, probably including the download fetch helpers, still need a look to see whether they should read the reply instead. A test should check that a two-argument call returns a meaningful reply, on both success and a failed first attempt, and that leaving out the validators probably sends neither conditional header.